Right-clicking a toolbar button that has a drop-down menu, or right-clicking inside the playlist, should pop up the matching menu: the button's own drop-down, or the list's context menu. Today this behaviour has no test covering it, so it could break without notice. Opening a menu this way must not trigger any command by itself. Only choosing a menu item should do that.

The window-bindings tests already check mouse presses on toolbar buttons. For example, a right press and release on stop records "stop down right". Nothing checks the context-menu path, though. A right-click on a button whose ToolButtonDef has a non-empty menu should show the menu that window.Menus().Menu(def.menu) returns. A right-click on the playlist should show the menu registered under kListMenu. I want a test that walks ToolButtons(), skips defs with an empty menu name, and sends each button a QContextMenuEvent with reason Mouse. Sending the event directly is better than simulating a right press. The press is already bound to actions like "stop down right", and the menu comes from the context-menu event, not from the button press.

Some edge cases matter. For the list, the event has to go to list->viewport(), not to the list itself, because a scroll-area view handles context menus on its viewport. The list probably also needs at least one row, so I call form.SetRows({"a"}) first. Each menu has to be hidden after the check so it doesn't leak into the next iteration. Putting def.name in the failure message shows which button broke. At the end, Calls() must be empty: opening a menu runs nothing. The test also needs the QContextMenuEvent include.